The name `spec` is used for two different things: one entry of a set definition (a `_BankSpec`) and a data-kind description (a `JvDataSpec`). Reading across the set-definition code, the set runner, the edit form and the tests, it is easy to mix them up. Each should get its own distinct name, with no change in behaviour.

Today a local variable, loop variable or parameter named `spec` holds a `_BankSpec` in several places. These are the SetDef text writer, `TSetDef::ApplyLine`, `FillSetRequest` and `RunSet`, the form's `RecordList`, `ShowRow`, `gridSpecClick` and `btnKakuteiClick`, and a test helper. The emulator tests use the same name for a `JvDataSpec` while looping over `JvDataSpecs()`. A field called `DataSpec` sits on both the bank entry and the request, so `spec.DataSpec` is a muddle. I'll call a set entry `bankSpec` everywhere and a data-kind description `kind`, so the type can be read from the name.

In this test, the loop in `MissingFileLeavesEveryEntryOffWithOption1` goes over `bank.Specs`, so it becomes `bankSpec`. It still checks that every entry has Taisho false, Option 1 and empty slots. This is a pure rename: no assertions, values or control flow change. The existing tests should pass unchanged, and no new test is needed. I will still check that no other `spec` holding a `_BankSpec` is left in files I haven't touched yet.